When a send pass writes to many sessions at once, every socket write runs one after another on the pass's own thread. Those writes should be spread across the per-core I/O threads instead, so a big pass finishes quicker. Bytes must still arrive once and in order.

Today NetService::Send writes straight from the calling thread whenever the slot has nothing pending and no I/O write is in flight. It hands bytes to the shard's I/O thread only when something is already queued or being written, or when the socket stops taking them. For a single session that saves a wakeup. For a pass over many sessions it serialises all the system calls on one thread while the I/O threads sit idle. I want a second entry point on INetService that always takes the queued path. Its default falls back to Send, so other services keep working. NetService keeps one private send with a `direct` flag, and the only difference is that the direct-write branch also requires `direct`. All the index checks, stats and queueing logic stay shared, so the two paths cannot drift apart.

The stream, IServerObj and INetProcess also need a way to choose per pass, based on how many sessions are being written. The ordering test should mix queued and direct sends on one slow reader and check that every byte arrives exactly once, in order.